The LP and MPS writers are called in two different ways today: LpWriter takes a plain path through writeModelToFile, while MPS export goes through a free function, writeModelAsMps. Both writers should be called the same way, writing to a file target that callers open and own. The writer cross-check test needs to follow that.

The cross-check test's write helper picks a writer by the file extension. For ".lp" it calls LpWriter().writeModelToFile with the options, the path string and the model. For MPS it calls the free writeModelAsMps with the same arguments. Elsewhere the writers now take a file target instead of a bare path. The export code wraps the path in a ReplacedFile and hands that to LpWriter or MpsWriter. So the test should build a ReplacedFile from its scratch path and pass that to both writers, and MpsWriter should be used in place of the free function.

The helper still returns the path string, because callers read the file back by name. The ReplacedFile is a local, so it is destroyed before the function returns. I probably need to check that the file is final on disk by then, since the external tools read it afterwards. The test should still expect a status of 0 from both writers, and the cross-check against the outside tool should pass the same as before.